The render fuzzer sometimes stalls for seconds on a single input. When a generated request asks for a large zoom, the rendered picture of the demo project gets very wide, and encoding it under the sanitizers is very slow. Such zooms are legitimate for users, but the fuzzer should skip them. Its time is better spent on inputs that exercise the code.

DemoProject builds two small demo projects, grey and elevation, with a width of 96 and a height of 64. Those numbers are literals inside the options setup. LLVMFuzzerTestOneInput parses the input into a request. When the parse has no problem, it drops requests whose project, output or description don't match what it will pass. It checks nothing about zoom, so a huge zoom reaches the render command and produces an enormous picture. Encoding that picture under sanitizers takes seconds per input.

I'll turn the demo width and height into named constants so the size that DemoProject uses and the size the fuzzer reasons about can't drift apart. I'll also add a maximum picture width of 1024 and return early when request.zoom times the demo width exceeds it. Estimating the picture as zoom times the demo width is probably close enough. Height is smaller than width here, so width is the binding limit. I'm filtering in the harness rather than capping zoom in the renderer, because large zooms are valid for real users. A zoom exactly at the limit still runs. A test should confirm that a zoom just over the limit is skipped quickly and that ordinary zooms still render.